Switching what the emulated card plays produces an audible click. When a station is retuned, muted or unmuted, the synthesized tone jumps straight from one pitch to another, or from full level to silence, at whatever point in the waveform it happens to be. A real card's switch does not pop like this. The wanted behaviour is that a change of program sounds smooth: the old tone should die away and the new one come up over a few milliseconds. This applies to each channel separately and in both mono and stereo output. The phase should still carry over between render calls.

Right now CToneSynth::Render keeps a phase per channel, m_leftPhase and m_rightPhase. Each frame it takes sin of the phase when the program's pitch for that channel is above zero, writes the samples, and advances both phases with Advance at the program's current pitch. Nothing is remembered about what was sounding before. So when m_leftHz goes from 440 to 0, the output drops from sin(phase) to 0 in one sample. When the pitch changes, the slope changes abruptly, though the amplitude stays continuous because the phase carries over. These discontinuities are the clicks.

I want each channel to carry a small bit of state: the pitch actually sounding, its phase, and a level from 0 to 1. I'll wrap that in a Voice struct with a Next method. When the wanted pitch differs from the sounding one, the level ramps down by fadeStep per sample. Once it reaches zero, the voice takes the new pitch and restarts at phase 0, which is where sine is zero anyway. While pitch matches and is nonzero, the level ramps back up to 1. A fade-out then fade-in is simpler than crossfading two oscillators, and it handles mute, unmute and retune the same way. fadeStep comes from kFadeMs (5) and the sample rate, so the ramp lasts the same time at any rate.

The mono mix needs care. Today it averages left and right only when m_rightHz is above zero. During a fade-out of the right voice the program already says zero while the voice still sounds. So the condition must also count m_right.hz above zero, and it has to be read before Next might reset the voice. The Advance helper goes away, since stepping the phase moves into Next. The header needs the Voice members in place of the two phase doubles, and I need <algorithm> for std::min.

Tests should pin down a few things. A program switch gives no sample-to-sample jump larger than the normal sine slope. Muting reaches exact silence within about kFadeMs, and a steady program settles at full amplitude. In mono, the output stays continuous while the right channel fades out. Starting from a fresh synth also fades in rather than starting abruptly.